Plotting a large curve with the progress strip visible spends too much time on progress bookkeeping and on growing the kept point list. The per-sample check that decides whether the progress line has moved to a new half-pixel should be cheap. When a whole-range curve's samples are kept, the storage should not be reallocated repeatedly while sampling. Drawing output must stay the same.

ProgressLines::reach runs for every sample. To find the half-pixel column it calls strip_->toPixels(v, 0), takes x(), multiplies by halfPixels_ (twice devicePixelRatioF) and floors the result. That is a full coordinate conversion per sample, and it probably builds a point and looks up the current scale every time. The strip's scale and size do not change while one curve is traced, so I can cache scaleLeft() and fold width()/scaleWidth() and the ratio into one factor in the constructor. Then the place is just floor((v - left_) * halfPixelsPerUnit_). This assumes toPixels maps x linearly as (v - scaleLeft) * width / scaleWidth, which I still need to check against PictureArea, including whether width() is logical pixels. If scaleWidth is zero the factor becomes infinite or NaN. toPixels probably has the same problem, but it is worth checking. The object must be built after drawCurve sets the strip's scale.

In drawCurve, when keep is true, the points are appended into an empty curve.points with at most kMostKeptSamples expected. Reserving expectedSamples() + 1 up front avoids regrowth; the +1 allows for an endpoint sample. A test should confirm that the progress lines drawn and the kept points are identical to before for a few scale widths and device pixel ratios.